Running the command-line tool from a folder where the game is running damages the game's log. The tool's log object creates ConsoleOut.txt in the working directory as soon as the program starts. Only afterwards does the tool move its log to a temporary file, or to the path named by VELMORANT_TOOL_LOG, and delete the ConsoleOut.txt if it is empty. A game writing its own ConsoleOut.txt in that folder can have the file cut short or removed. The tool must never create, empty or delete a ConsoleOut.txt in the folder it starts in.

Today the log header declares cConsoleLog, the global g_Console and g_LogBusy. The constructor's path defaults to "ConsoleOut.txt" and it calls OpenFile(false) at once. Because g_Console is a global, the file in the working directory is opened during static initialisation, before main runs. Opening it probably truncates it. The tool then remembers that path, calls Reopen on its own log, and removes the start file if its size is zero. That cleanup is too late, because the open has already happened. It can also delete a log that the game has only just created.

I want the default-constructed log to open nothing until the first line is written. A flag set by a new default constructor will do this, and WriteLine will check it under m_FileMutex. The open itself will move into a locked helper that clears the flag, so Reopen and Restart also count as the first open. The tool calls Reopen before any line is written, so the working-directory file is never created, and the size check and remove in the tool can go. I prefer this to moving the tool's path choice into static initialisation, which would depend on initialisation order and would not help other programs that link the log. The constructor that takes a path keeps opening immediately, but it no longer needs a default argument.

I am also splitting the header. Most callers only use LogLine, so the logging header will declare just IsLogEnabled and WriteLogLine. The class and the globals move to a separate console-log header, which the files that touch g_Console directly must now include. That is why several sources gain an include. Each of them still needs a compile check.

There are edge cases. Before the first line, IsOpen reports false, so any caller that treats that as "log could not be made" needs a look, and so does Flush. A line written while logging is disabled must not trigger the open. Tests should pin down four things. Default construction creates no file. The first WriteLine creates the file without a byte-order mark. Restart still writes FF FE. A Reopen before any line leaves an existing ConsoleOut.txt in the start folder exactly as it was.